In the trace record list, cell text often fails to fit its column: the column widths are fixed pixel counts sized for a small dialog font, but the table uses the larger default font. Centred cells also look off-centre when their text carries padding blanks. Every cell should fit and centre cleanly.

Today CMarloTrcListView inherits whatever font its parent gives it, so both the body and the horizontal header draw in the default application font. The column widths, though, are fixed pixel counts made for an 11-pixel dialog font. With a larger font the text overruns and gets elided. Recomputing every width from font metrics would be a wider change and would move the layout away from those fixed counts. So I will give the view and its header a copy of the current font with the pixel size set to 11. I use a pixel size, not a point size, so the result does not depend on screen DPI. The header needs the same call because it is a separate widget, and the view's font may not reach it.

The second problem is that record text probably carries leading or trailing blanks. In a centred column those blanks shift the visible text sideways. FirstLineDelegate already rewrites the display text. I will override initStyleOption instead, call the base version, and trim option->text only when displayAlignment includes Qt::AlignHCenter. Left-aligned columns keep their padding, which may be there on purpose.

The header file needs the protected override declared. For testing, a screenshot of a decoded trace window is a useful visual check. An automated test could also assert that a centred cell's text comes out trimmed and that the view's font pixel size is 11.